The extractor only accepts raw disk or partition images. Android system and vendor images usually come as sparse images, so today a user has to expand each one into a full raw image on disk before extracting, which costs time and a lot of space. Extraction should work directly on a sparse image, reading it in place without writing a raw copy. When the input is not a sound sparse image, the caller needs a specific result code and a readable reason. The caller also needs to know the size of the raw image the sparse file describes.

Right now `ExtImageReader::extract` hands the path to `extractImage`, which opens the file, works out a size, reads the first 512 bytes with `pread` to look for an MBR signature, and then either walks partitions or mounts the image as one ext volume. Every read, from the MBR probe to the block copies in `TreeCopy::fillFile`, goes straight to the file descriptor. A sparse image's bytes are a chunk stream, not filesystem offsets, so none of this can work on one without converting it first.

I will not write a converted temporary file. Instead I will add a public `extractSparse` entry point that shares `extractImage` through a new `sparse` flag. When the flag is set, `extractImage` builds a `SparseMap` from the open descriptor. If `load` fails, it records `status().message()` in `d->sparseError`, logs the reason, and returns the map's own status code. That way callers see the converter's result (format, truncation, CRC damage) rather than a generic failure. On success, the image size becomes `map->length()`, the logical raw size, and I store it in `d->imageLength` for both paths so `imageLength()` can report it. The map lives in `d->maps` so it outlives the mounted volumes. `d->sparse` is a plain pointer to the current map, and it is reset at the top of every call along with the error and length, so a later raw extraction does not read through a stale map.

Reads then have to go through the map. The MBR probe calls `d->sparse->read` when a map is present. Because that returns a bool, I turn a failure into -1 if errno is set and into 0 otherwise, so the existing checks still tell a read error from a short image. In `mountVolume`, each `ext::Volume` gets `readThrough(sparse)` before `mount()`, which should route its block reads through the map. When there is no map the pointer is null, so the raw path is probably unchanged. `Volume` needs that method, and `copyBlocks` has to use it too.

`fillFile` currently advances `end` to `start + bytes` after each copied run. Through the map, a run may cover don't-care chunks, and `copyBlocks` may not carry the output that far, so `end` could claim more than was written. I will add a `reached` out-parameter to `copyBlocks` and take `end` from that. What `end` is used for afterwards (probably setting the final file length) still needs a check, so that holes come out right.

A sparse image holding a partitioned disk is out of scope. `walkPartitions` takes the raw descriptor and would read the wrong bytes, so with a map I skip it and fall through to the existing "No valid Ext2 Partitions" message and `IMG_E_FORMAT`. The header gains the new public methods and the extra `extractImage` parameter.

Tests should extract a small sparse ext image and compare the result with extracting the same image in raw form, including files whose blocks fall in fill and don't-care chunks. They should check that `imageLength()` equals the raw size. Truncated, bad-magic and CRC-damaged sparse inputs should each return the expected code with a non-empty `sparseError()`. After a failed sparse call, a plain `extract` should clear the error and work normally. A sparse image whose first sector carries an MBR signature should return `IMG_E_FORMAT`.